Loading a cached compiled script can read memory that has already been freed. Lua's parser runs a collection step before it reads, and a finalizer running there can call removescript on the script being loaded, or dumpscript after its source changed. Either one frees or replaces the cached bytes while the load is still reading them, so the load may fail, run garbage or crash. A load should always read the whole chunk it started with, even if the cache entry is removed or replaced during that load.

Today `LoadChunk` takes a `CompiledScript*`, checks `r->chunk` with `CheckLuaChunk` and passes `r->chunk.data()` and `r->chunk.size()` straight to `luaL_loadbuffer`. The chunk is a plain `std::vector<uint8_t>` owned by the record. The comments at `LoadScriptText` and elsewhere already note that the parser's collection step may fail, and a step can also run `__gc` finalizers. If a finalizer calls removescript, the record and its vector are freed. If it rewrites the file and calls dumpscript, `FindOrAdd` returns the same record and assigns it a new vector, which frees the old buffer. In both cases the parser keeps a pointer into memory that is gone, and the allocator may already have handed it out again.

My fix is to make the bytes immutable and shared. The header gets a shared pointer to a const vector. A new chunk replaces the pointer instead of changing the bytes in place, and a small factory wraps a vector. `LoadChunk` copies that pointer into a local before it checks or loads, so the load owns a reference for as long as it reads. Whatever the finalizer does to `r` only drops the record's own reference. The name passed as the chunk name is interned for good, so it outlives the record as well. I'll write that in the comment above `LoadChunk`. The function does not touch `r` after `luaL_loadbuffer`; `checked` is set before the load. I still need to check that `RunCached` doesn't use `r` after the load returns.

I considered two alternatives. Copying the vector into a local before each load would work, but it costs a full copy of every chunk on every cached run. Pinning the record, or deferring removal while a load is in progress, would touch the object list and removescript, and would still not cover dumpscript replacing the bytes. A shared pointer costs one refcount per load and handles both cases.

The other writers follow from this. `LoadScript` stores `MakeChunkBytes(g_dump_buffer)`, a copy, because the dump buffer is reused. `LoadScriptCache` moves each parsed chunk in. `BuildScriptCache` dereferences the pointer when it reads sizes, bytes and the CRC. The default member is an empty vector, not null, so a fresh record from `FindOrAdd` can still be asked for its size without a null check. The existing EditedScriptIsRecompiled test has to hold the old pointer and compare the contents, not the pointers.

Separately, the `EngineWorkDepth`/`RestoreEngineWorkDepth` pairs around loads and protected calls are being dropped across the script code, and `ScriptShutdown` now wraps `lua_close` in a scoped `EngineWork`. Following that, I'll remove both pairs in this file and its include. `LoadScriptText` keeps its comment about the collection step.

The test has to make the finalizer fire during the load's own collection step and then make a freed buffer visibly wrong. I plan to arm a self-renewing `__gc` proxy, set the pause to 1 and a huge step multiplier so the check runs a whole collection, and use a large chunk. After the removal or replacement, a scribble helper allocates blocks from the chunk's size down to 32 bytes and fills them with a constant. The test runs once with removescript and once with rewrite-plus-dumpscript. It then checks that `runs` is 2 and that the table built by the old chunk is complete, which shows the cached chunk ran rather than a fresh compile. Finally it checks that the record is gone in the first case and that its chunk differs from a stripped dump of the old source in the second.